The frame tests draw one frame of each scene and compare it with a stored reference picture. That catches changes in pixels, but it does not catch a screen whose texts collide or run off the edge. A reference recorded with a broken layout would simply be accepted. Every frame test should also check that the texts it draws neither overlap each other nor leave the screen. A few screens place things over each other on purpose, so those known cases need to be allowed, per screen or everywhere. Any other overlap or cut text should fail the test and name the reference.

Today DrawAndCompare clears the device, draws the scene between BeginScene and EndScene, reads the frame back and expects MatchesReference against the named reference. That is the whole check. It is pixel-exact, so it says nothing about whether what the reference shows is readable. A text pushed past the right edge, or two labels stacked on each other, pass as long as the picture matches.

Graphics2D now has SetDrawn2DObserver, which reports every textured rectangle and text as a Drawn2D: its destination on the virtual screen after anchoring, its source rectangle or text, and its colour. The layout check in contenttest/ReadableLayout.h is meant to sit on that. I give the fixture a LayoutRecorder member and call StartFrame before BeginScene so it only collects the frame being checked. After the readback I take Texts(cut), which returns the text boxes and fills the list of cut texts, and expect ReadableLayout to pass given the allowances, streaming the reference name so a failure says which screen it was. The recorder should be declared first among the members, so it exists before the guard and the driver. That way it probably sees every picture the scenes load, since box names like "title/info.png" or "character_select.png: ?" depend on knowing textures. Whether declaring it first before ConfigGuard really matters for texture registration still needs a look in the recorder.

I could have used pixel heuristics on the readback, but the renderer already knows the rectangles and strings. Observing the draw calls is exact and independent of fonts and scaling. Putting the check inside DrawAndCompare rather than in each test means every existing and future frame test gets it without changes.

The hard part is the intentional overlaps. One allowance holds on every screen: the network select's ping line, 24 high at y 464, matched by the prefix "ping " with an empty second name rather than "*". The rest are keyed by reference name. On title_information the info picture covers title_all.png. On character_select_stage_grid the field cells and the "?" random cells lie over the icon atlas. On replay_browser_play_menu the menu covers .rep entries. On gamecenter_queued_menu the menu strings cover everything. On network the message box texts CONNECTING, CONNECTION FAILED and INVALID ADDRESS cover the address row. The game center strings are Japanese, so they go through game::scenes::ShiftJis to match what is drawn, hence the SceneSupport include. "*" means any other box. The list must stay narrow; a broad wildcard would hide real regressions.

For testing, the existing frame tests themselves become the check: every reference must pass both comparison and layout. ReadableLayout deserves its own unit tests for overlap, edge-cut and allowance matching, including that an allowance for one screen does not leak to another.